Loading a sound file returns a pair: a pointer that is null when the file is refused, and a failure describing why. Nothing stops the two from disagreeing, such as a sound that also carries a failure, or a null sound with no reason. Callers and tests have to check both fields, and the fuzzer spends a check confirming they agree. The loader's result should be either a decoded sound or a reason for refusal, never both and never neither. Every caller, including the damaged-file tests, should read it that way.

Right now `SoundFileResult` is a plain struct holding `sound` and `failure`. `decode` builds it by hand, pairing `nullptr` with a problem or a buffer with an empty failure. I want it to be a result type that holds one or the other, so the agreement the fuzzer checks with "a loaded sound comes without a failure" holds by construction. In `decode`, `refused` and the early returns become failures, and the success path returns the shared buffer directly. Every reader moves to `ok()`, `value()` and `reason()`: the sound-file tests, the fuzzer, the benchmark, and these damaged-file tests.

Most of this file's edits are mechanical. The one that needs care is the random header mutation test. Its `fine` check used to read `failure.problem` on every outcome, asserting it was never `notEnoughMemory` even when a sound loaded. With the new type, reading the reason of a successful result is probably not allowed. So I split the check by outcome. A loaded sound must have `frames()` within `longestSoundFrames` at its own `sampleRate()`. A refusal must carry a reason, meaning `SoundFileFailure` converts to true, and that reason must not be `notEnoughMemory`. The old check asked the same of refusals, and an empty failure on a success was always trivially not `notEnoughMemory`, so nothing is lost. The diagnostic `fprintf` also reads the problem, so it has to avoid `reason()` on success; I print -1 in that case.

The cut-short test checks `!ok()` and then accepts either `damaged` or `cutShort` from `reason()`. The chunk-overrun test reads `reason().problem` directly and expects `damaged`. That is fine only because both files are meant to be refused. If one ever loaded, reading `reason()` would probably trip the result's own check rather than fail cleanly, which still flags it. The tests should go on pinning down what they did before.